In the company form, pressing Enter while typing in a field such as the name closes the dialog as if OK had been clicked. Users expect Enter to move to the next field, and to press a button only when a button has focus. Accidental acceptance of a half-filled form needs to stop.

TFrmEmpresas has no key handling of its own, so key presses reach TForm. Since the dialog is a QDialog, probably via TForm, Enter or Return on a line edit probably triggers the default button, oBtnOk, and accepts the dialog. I'll override keyPressEvent in TFrmEmpresas and declare it protected in the header. When the key is Return or Enter, no modifiers are held (the keypad modifier is ignored so the numeric Enter counts), and the focus widget is not a QAbstractButton, the handler calls focusNextChild and stops there. Every other case, including Escape and Enter on OK or Cancel, goes to TForm::keyPressEvent so the usual behaviour stays.

I'm scoping this to this form rather than TForm because the other forms may rely on Enter accepting. A test should type a name, press Return in oNombre, check that the dialog is still visible, then cancel with Escape.